The cooler mode and the run command are passed around as bare integers. Tool selection takes an int cooler mode, compares it to a two-stage constant, and reports an int run command. Other places use -1, -2 or -7 for end states and 0, 1, 2 for modes. Nothing stops a caller from passing a run command where a cooler mode belongs, and the tests compare raw numbers. I want these values to be distinct typed kinds so the compiler rejects mix-ups and test failures print readable names. The behaviour itself should stay exactly the same.

Right now ToolSelector::select takes an int coolerMode and compares it to kCoolerModeTwoStage. For the fan it sets effects.runCommand to kRunCommandAuxiliaryOn, and for anything else to kRunCommandAuxiliaryOff. The tests for this file define their own kSingleStage as the int 0 and compare runCommand against those int constants. The trouble is that an int carries no meaning. A test in the hand-over code passes -1 as "finished" and loops over -2 and -7. The main-window test builds cooler-mode steps from 1, 0 and 2. A stray number would type-check anywhere.

My plan is to switch the signatures to the scoped enums CoolerMode and RunCommand and to use their named values everywhere. I prefer that to a typedef over int or a set of extra named constants, because a scoped enum doesn't convert implicitly. Passing a run command as a cooler mode then stops compiling, and that is the whole point. The catch is that gtest's << streaming and QVariant no longer handle the values implicitly. So where a number is still needed for a failure message, I'll go through helpers like runCode and coolerModeCode. The signal payload in the controller test has to be read with value<RunCommand>() instead of toInt(). That probably means the enum needs registering with Qt's metatype system, which I still need to check.

This has to ripple out to several places. The end-of-run hand-over run() and endOfRunJudges take RunCommand. The presenter's runCommand() now compares against RunCommand::Finished, Measure and AuxiliaryOff rather than run::k* constants. The cooler menus' modeItem takes a CoolerMode. Using-declarations for Tool shift, because Tool now appears in zm::app tests without the limits:: prefix. Every caller that built these values from literals needs a look, not just the tests.

In this file the tests should keep pinning exactly what they did before. The heater and None give AuxiliaryOff, the fan gives AuxiliaryOn, and polarity check is on only with the heater. Under two-stage the DTmax box stays disabled for every tool, while the Z box is enabled unless the tool is the fan. The only changes are that kSingleStage becomes CoolerMode::SingleStage, the two-stage argument becomes CoolerMode::TwoStage, and the expectations name enum members. That way I can check that the typed refactor changes no behaviour.